Sweeps are computed from the nominal clock only. When a generator's clock is known to run fast or slow and a calibration correction has been recorded for that unit, the sweep still works out its tuning words, its range check and its logarithmic spacing as if the clock were exact. The frequencies it produces are then off by the clock error. Sweeps should honour the same corrected step size that single-frequency conversion uses, so that a calibrated generator sweeps to the frequencies asked for. The range check and its error text should also reflect the corrected clock.

Today SweepWords takes a Clock and derives an ExactStep from it through StepOf. The range check uses HighestFrequency(clock), and the error text uses RangeText(clock). The linear path computes words with a local Word helper that shifts the numerator by step.shift and divides by denominator times step.significand. The logarithmic path approximates the step in hertz with ldexp and pins both ends with WordFromDecimal(…, clock). Every one of these steps assumes the nominal step. The conversion layer now describes a step as a StepSize: significand over 2^shift times 10^decimals. A nonzero correction adds decimals and folds the correction factor into the significand. So the sweep has to take that instead of a bare clock.

I'll change SweepWords to accept a const StepSize&. The range check, RangeText and the end words will then all go through the step-based overloads. Probably HighestFrequency and RangeText need StepSize overloads if they don't have them yet. That needs a look.

I'll make Word delegate to WordFromFraction with the numerator and denominator cast to ExactWide. I won't extend the inline shift-and-divide, because adding the 10^decimals factor there invites overflow in Wide, since the corrected significand alone can approach 2^64. The exact helper is the one place that should own that arithmetic. I dereference its optional unchecked. That is fine only because both ends of the sweep were already checked against the highest frequency, and I'll say so in a comment.

The logarithmic step in hertz must now also be divided by 10^decimals. Without that, a corrected step would be read as 10^decimals times too large and every interior word would collapse toward zero. The interior points stay approximate by design, and the ends are still overwritten exactly.

Every caller that passed a Clock needs to build a StepSize, presumably via StepSizeOf with the device's correction. That still needs tracing through the CLI and the sweep runner. For tests, I want four things pinned down. A zero correction must give the same words as before for linear and log sweeps. A corrected step must give end words equal to WordFromDecimal under that step. A sweep just above the corrected highest frequency must throw RangeError. A log sweep under a correction must give interior words that lie between the end words and increase monotonically.